The endpoint code that loads root certificates keeps its own private routine for reading a whole file into memory. The project already deals with small helpers copied across modules (leading-whitespace trimming, task-id number parsing), and this is one more. Certificate loading should read files through the project's common file reading, so there is one behaviour for EINTR, close-on-exec and error reporting. Certificate loading should behave exactly as it does today.

Right now `load_roots` calls a file-local `read_whole_file(const std::string&)`. It opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and turns any other failure into `Error::from_errno`. It is used in two places. For `SSL_CERT_FILE`, a failure becomes an `ErrorKind::kMessage` error of the form "SSL_CERT_FILE <path>: <display>". For each entry of the certificate directory, a failed read is ignored and the entry is skipped.

I want to delete this copy and call `fs::read_file` from `taskmill/base/fs.h` instead, the same clean-up I'm making for `trim_start` and the id-number parsing. Before switching, I need to confirm a few things. Its result type should have an error with `display()`, so the `SSL_CERT_FILE` message stays unchanged. It should retry on `EINTR` and open with close-on-exec, as the local version does. In the directory loop I'd like to pass `it->path()` directly rather than `.string()`. That only works if `read_file` takes a `std::filesystem::path`, or something that converts from it. I still need to check that; the `SSL_CERT_FILE` call passes a `std::string`, so both forms have to be accepted. After the local function goes, the `fcntl.h` and `sys/stat.h` includes may have no remaining users in this file. I need to check before dropping them.

Tests should cover three cases. A missing `SSL_CERT_FILE` still fails, and the message starts with "SSL_CERT_FILE" followed by the path. A valid bundle still loads. A certificate directory with one unreadable entry next to a valid one still loads the valid roots and does not fail.